The multimedia timer figures (resolution, correction period, connect period, minimum ticks per second) are worked out from the device's timer caps inside the window setup. That code also queries the device and calls timeBeginPeriod, so there is no way to check how odd caps are handled. The derivation should be testable on its own, with the current results kept.

Today SetUpMultimediaTimer reads the TIMECAPS and then derives everything inline. The resolution is the minimum period raised to at least 1, but if the maximum is below that, the maximum is used. CorrectionPeriod is twice the resolution, at least 5. ConnectPeriod is four times, at least 10. MinTicksPerSecond is 888 divided by CorrectionPeriod. It then begins the period. Because all of this sits next to the device query and the PostQuitMessage path, a test cannot feed it caps. I'll move only the arithmetic into a free function declared in the header, taking a TIMECAPS. The header can use a forward declaration of TIMECAPS. SetUpMultimediaTimer keeps the query and calls timeBeginPeriod with the stored MMResolution. I'm not mocking the caps query, because the logic worth testing is only the arithmetic.

The test should cover several cases. A minimum of 0 counts as 1. A minimum of 1 gives 5 and 10 from the floors, and 888/5 is 177. A minimum of 10 gives 20, 40 and 44. A minimum of 3 shows 6 and 12 just past their floors, with 148. Caps of 16..8 show the maximum winning, giving 8, 16, 32 and 55.